The test suite checks the same behaviour several times over. The command-line test asserts the size, frame rate, render path and production folder that other tests already cover end to end. Sibling tests pin whole log listings and duplicate clock and frame-rate checks. I want these tests trimmed to the assertions that carry weight, so they stay readable and stop breaking on incidental log details.

The command-line test parses a full render command line and asserts almost every field. It checks windowed mode, the 1280x720 size, start and end seconds, the fps of 30, FixedStep, the absolute render path and the production folder "prod". It also has a separate check that "--watch" sets watch. The render output path is already exercised end to end in DemoTest, but the 1920x1080 default comparison checks only the default size, not size parsing. So I keep the checks tied to the test's point: windowed, start, end and FixedStep after a render. I also keep the case of a PNG folder that holds its trailing slash, because the end-to-end run probably does not cover it. The comment changes to say where the output path is checked. Dropping the "--watch" check loses direct coverage of that flag, so I should confirm it is exercised somewhere else before I lean on that.

The same trimming applies to the sibling tests. The demo log ordering shrinks to landmark lines. The three FrameRateHint tests merge into one. The drift comparison in DemoClock goes. ProductionTest reports each complaint line itself rather than only the first one. The remaining assertions must still fail when parsing regresses. That means a render still has to yield FixedStep, and the trailing slash has to survive.